The C++ sources are not formatted consistently. Some long signatures and expressions wrap at a narrow width and others run long. Some `if`/`else` bodies sit on the same line as their condition and others do not. Table initialisers are laid out by hand. I want every file to follow one layout, using the project's wider line width and one `if`/`else` style. Formatting noise should stop showing up in reviews of real changes.

In this file, `RunOpenSp` and `ErrorsBefore` have their parameter lists wrapped as if the limit were much narrower than the width used elsewhere. The `inInstance` expression in `ErrorsBefore` is broken across three lines with its operands moved onto the lines after the `=`. The matching declarations in the header are wrapped the same way. Other files have the same mix. Test fixtures put `if (hadTmpdir_) ::setenv(...)` and the `else` on single lines. A parser chains one-line `else if` branches. A string table lists one entry per line. A `fprintf` call splits its arguments unevenly.

I am making no behaviour change here, only a uniform reformat under the project's formatter settings. Text that now fits the wider limit gets joined. Single-statement `if`/`else` bodies go on their own lines. Array initialisers are packed into aligned columns. Hand-editing one file would only let the drift grow back, so every affected source and its header get the same treatment in one pass. The formatter's own check should confirm that a second run makes no further changes. Since only whitespace and line breaks move, the existing tests should pass unchanged. That includes the OpenSP round-trip, catalog and temporary-file tests.